The gamepad page of the settings window has several rough edges. Its intro row has a help button, but that help is not tied to the page as a whole, as other areas' help is. The binding menus in the button grid have no shared way to reset a binding to its default or clear it. Their label columns also do not line up across groups, so fields sit at different offsets depending on which label is longest in the language shown. The rumble strength slider stays fully active even when rumble is switched off, which suggests it still does something.

Right now buildGamepadPage hands the intro row from PageTools::introRow straight to page->addNote and keeps no pointer to it. So nothing registers the InfoButton inside that row as the page's area help. I'll keep the row in a local, add it, and then pass introRow->findChild<InfoButton *>() to setAreaHelp(page, ...). That is the same call the advanced box now makes with its own help button. Looking the button up by type works as long as introRow puts exactly one InfoButton in the row. That's probably true, but I should check pagetools.

For the binding menus, each combo box already gets a fallback that appends "(from the file)" for values it doesn't know. On top of that I'll call BindingMenu::install with the binding's default value, a getter that reads currentData, and a setter. The setter routes an empty value to BindingMenu::selectUnbound(menu) and anything else to setValueByKey(key, value). I go through setValueByKey rather than touching the combo directly, so the usual path runs, including the from-file fallback and dirty marking. Once the loop has filled every form, PageTools::alignLabels(forms) takes the widest label size hint across all the forms and sets it as the minimum width of every label. It has to run after all rows exist, or the widest label might be missed.

For rumble, addSwitch already returns something I can keep. Its return type still needs a check to confirm it's the QCheckBox that followSwitch expects. sliderRow currently returns nothing, so I'll make the lambda build the slider/label pair into a named field, pass it to addSetting, and return it. Then PageTools::followSwitch(rumble, {strength}) greys out the strength field, and also its row label, which followSwitch finds by walking up to the enclosing QFormLayout. It does this only while rumble is off, and it applies the state straight away from isChecked(). The value is kept and saved as it is, so switching rumble off does not lose the chosen strength.

Tests should check these things. Turning pad_rumble off disables both the strength slider and its label, and turning it back on enables them again. Loading a file with rumble off starts the slider greyed. The strength is still written when rumble is off. The gamepad labels across groups share a single minimum width. The page's area help resolves to the intro row's InfoButton.